The settings windows and the main window still carry opaque names: `frm_setuputente`, `frm_setuputente2` and `Form1`. Their pieces are named the same way: `Frame1`, `Frame2`, `cmd3altredir`, `cmdpargen`, and handlers such as `cmdSave_Click` and `CmdExit_Click`. Reading the code, you cannot tell which window edits the general values and which edits the slots, or what a button does, without opening the layout. The windows, their frames and buttons, and the button actions should be renamed so they say what they are. Nothing the user sees or does should change: same titles, labels, layout and save behaviour.

The general settings window is built in code today. A group box `Frame2` holds the tracking-log folder, the password folder, the extension fields and the `cbotimer` interval box. A second group box, `Frame1`, holds slots 3 to 5. Slots 0 to 2 sit on `slotsOnWindow_` underneath `Frame2`. There are four buttons. `cmdSave` runs `cmdSave_Click`, which writes only the edited values and closes. `CmdExit` runs `CmdExit_Click`, which closes and resets the pointer. The other two, `cmd3altredir` and `cmdpargen`, start hidden and toggle the two frames. None of these names says anything about the window's purpose. The same holds for the slot window, with `listdir`, `leggi_ini` and `listdir_Click`, and for `Form1`.

I want a pure rename. The class becomes `GeneralSettingsWindow`, and its sibling becomes `SlotSettingsWindow`. The frames become `generalFrame` and `moreSlotsFrame`. The buttons become `saveButton`, `exitButton`, `moreSlotsButton` and `generalValuesButton`. The handlers become `saveAndClose`, `closeWithoutSaving`, `showMoreSlots` and `showGeneralValues`.

I am deliberately leaving the field names alone: `txt_dir_log_generale`, `txt_dir_pwd`, `txt_ext(n)`, `cbotimer`, and the slot controls named through `arrayName` from `kSlotKeys`. They are bound to settings and looked up by those strings, so renaming them is a separate, riskier step. Keeping this change to frames, buttons and handlers keeps it mechanical.

The bodies must stay exactly as they are. `showMoreSlots` and `showGeneralValues` are still toggles, despite the "show" in their names. The first flips the hidden state of `moreSlotsFrame`, raises it, and swaps the label between "Settaggi 4-6" and "Settaggi 1-3". The second flips `generalFrame` and sets `slotsOnWindow_` to the opposite state, so slots 0 to 2 are never both covered and reachable. I will keep those conditions literally as they are.

The geometry stays the same, and so does the construction order. `buildGeneralFrame` still runs first so focus starts in the general values, and `generalFrame->raise()` still follows the building of the slot fields. All user-visible strings stay the same.

A few things follow from the rename. `kDirInLabels` is sized through the class's `kSlotsShown`, so its declaration has to name the new class. The comment about which frame covers slots 0 to 2 should say `generalFrame`, both here and in the header. The header comment shouldn't keep the old class name as the window's description. The `setObjectName` calls change for the window and for the renamed frames and buttons. Anything that looks these widgets up by object name probably needs updating and still needs a look: tests using `findChild`, style sheets, any saved window state. Callers that construct the window, probably the main window through `setupGeneral_`, need the new type name. So do the slot window's users and whatever refers to `Form1`, which becomes `MainWindow`.

Tests should pin down that behaviour is unchanged. Clicking `saveButton` writes only edited values and closes. Clicking `exitButton` closes without writing. `moreSlotsButton` toggles `moreSlotsFrame` and its label text back and forth. `generalValuesButton` keeps `slotsOnWindow_` hidden whenever `generalFrame` is visible. The field object names such as `txt_ext(0)` and `cbotimer` still resolve, and the new object names are findable.